The boss part code repeats its own copy of the sub-pixel scale constant, `kPx = 1024`, in several files. It also wraps angles two ways: through `wrapAny` in most places and with a bare `% 1024` in a few others, including a `SinTable` index in the carrier arm's swing. This makes the angle range and pixel scale easy to get out of step between files. A bare `%` also gives a negative result for a negative input. Every boss part should use the one shared scale constant and one angle-wrapping helper, and every attack pattern should behave exactly as it does now.

Today this file declares its own `constexpr int32_t kPx = 1024` next to the `using core::SinTable` and `using core::playEffect` imports. The other boss files declare the same constant too. Angle arithmetic goes through `wrapAny` in the anchor arm and tip, the drone gun and the carrier gun's three-way spread. The carrier arm's default case indexes `SinTable` with `(2 * t.timer[s]++) % 1024`. That expression is correct only while the timer stays non-negative. It also hard-codes the table size in one more place.

The cleanest fix is to pull `kPx` in from `core`, as the sine table already is, and to use one angle helper everywhere. I'll use `wrapAngle`, since the name says what it does, and the sibling files are moving to the same name. I could keep `wrapAny` and only fix the `%` spots, but then two names would do one job. I could also write `& 1023` by hand, but that keeps the table size spread across call sites.

The edge cases are negative arguments. `t.angle2[s] - 8` in the anchor tip goes negative on its first frames. `aim + 64 * (i - 1)` goes negative when `aim` is small and `i` is 0. `wrapAngle` has to map these into the table's range the same way `wrapAny` did, or the bullet spreads and orbits shift. I still need to check its definition to confirm that. In the carrier arm, the post-increment of `t.timer[s]` moves inside the helper call. That is fine as long as `wrapAngle` is an ordinary function or an inline function that evaluates its argument once, not a macro that could expand it twice. I'll check that too. After this, every remaining use of `wrapAny` across the project needs a look. The other boss files are getting the same treatment, including their own `% 1024` spots in the ring phase and spiral offsets.

A test should check that `wrapAngle` returns values in 0 to 1023 for inputs such as -8, -64, 1023, 1024 and large multiples, and that it matches `wrapAny` wherever both are defined. It should also check that `core::kPx` is 1024, so positions computed with `kPx`, such as the pylon gun's `28 * kPx` offset, stay the same. A frame-by-frame replay of the carrier arm's swing and the anchor parts' orbits, comparing angles before and after, would confirm that nothing moves.